The font list box does not publish its list-box style or its sorted state with defaults that match what a new instance actually is, which is owner-drawn fixed and sorted. Streamed forms and the designer should show and save that default state correctly.

TQvFontListBox::StaticClass publishes the framed list box properties and the list-box names, then FontDevice, FontName, FontSize and FontStyle. It does not publish Style or Sorted with their own defaults. The control draws its font samples itself and keeps the names sorted, so it is probably owner-drawn fixed and sorted from construction. If the inherited defaults are lbStandard and unsorted, its real state always looks like a change from the default. Then it gets written out, or gets reset wrongly when a form is read. I am adding the same kind of entry that the check list gets: Style is an enum of TListBoxStyle defaulting to lbOwnerDrawFixed, and Sorted is a bool defaulting to true. Both go ahead of FontDevice in the builder chain.

I still need to check that the constructor really sets lbOwnerDrawFixed and Sorted true. Otherwise the declared defaults would lie about it. A test should stream a fresh font list box and confirm that neither Style nor Sorted appears in the output. It should also read the form back and confirm that the box is still owner-drawn and sorted.